In a source page, pressing Alt+C or Ctrl+Space does nothing. Alt+C should toggle rectangular (column) selection, and Ctrl+Space should open the language's own completion list. Both commands are advertised on these keys, so users expect them to work from the keyboard.

Right now TFormSource::setupKeys registers its own shortcuts. Alt+C flips SetColumnMode on the source page, and Ctrl+Space calls editor_->autoCompleteFromAll. The main window also carries commands on those same keys, actFormatColumnMode for Alt+C. When Qt sees two active shortcuts on one key sequence it treats the press as ambiguous and fires neither, which is why both keys go dead. I'm dropping the form-level shortcuts and leaving each key to the main window's action. I'm not dropping the window actions instead, because they also drive the menu check state and should be the single owner. Ctrl+Space then needs a main-window command, actEditCodeCompletion, bound to TPageSource::ShowCodeCompletion with the data folder. It should appear in the Edit menu and in the popup, and it uses the highlighter's list instead of the generic autoCompleteFromAll. I'll leave a comment saying why the shortcuts aren't here.

The tests should cover several things. Alt+C in the editor turns column mode on, and actFormatColumnMode shows as checked after UpdateActions. Ctrl+Space opens the list for a language that has one, and Return inserts the matching entry. Esc closes the open list without closing the page. A plain-text page gets no list at all. The menu item expectations need updating to include the new command.